In the image test helpers header, the `Numbered` helper, which builds a test image with a predictable value in every sample, sits among the sample-access helpers. It belongs with the helpers that build derived test images. Tests should behave exactly as before; the only goal is a layout that is easier to navigate.

Today `Numbered` is defined right after `Fill` and before `At`, so it sits among the helpers that read and compare samples (`At`, `Samples`, `SameImage` and the rest). It builds its image with `MakeImage` and fills it through `Fill`, setting each sample to 1000 p + 100 y + x + 1. I want to move it so it follows `SameImage` and comes just before the helper that builds a width x height image with the planes of `src` moved by (dx, dy). That groups it with the other helpers that produce images. Its body and doc comment stay exactly the same.

Because these are inline functions in one header, order matters. `Numbered` must still come after `MakeImage` and `Fill`, which it does, since `Fill` is earlier in the file. I also need to check that nothing between the old and new positions calls `Numbered`. `At`, `Samples`, `AllSame` and `SameImage` probably don't, but it is worth a grep. No new test is needed: the existing tests that use `Numbered` should compile and pass unchanged.